User-supplied text such as tunnel names, tags and file names does not show cleanly where the app puts it. Long or multi-line tag names break the tag menu's layout. A detail title dropped into the window title can reorder or spill into the app name, or make Qt swallow part of it. Tag menu entries and window titles should show these names compactly and safely.

In `MainWindowModel::tagMenu`, each tag's title goes through `onOneLine`. That collapses line breaks but leaves a very long tag as wide as it is. `MainWindowTexts::windowTitle` joins the raw detail title to " — " and `appDisplayName()`. A name with bidirectional characters or line breaks can therefore run into the app name. The rest of the texts now use two helpers. `shortened` is for a name that stands alone, like a menu entry or the plain text prompt in the ask-pass dialog. `inSentence` is for a name embedded in surrounding words. The tag entry stands alone, so it gets `shortened`. The window title embeds the detail title before the separator, so it gets `inSentence`. I keep the empty case returning `appDisplayName()` unchanged.

The frame window now escapes "[*]" separately, so I don't handle that marker here. Tests should check three things. A tag with a newline or great length shows shortened in the menu. The window title keeps the app name intact after a right-to-left or multi-line detail title. An empty title still gives just the app name.